Emailing an incident report first writes the report to the shared automatic PDF file in the program folder, and only then copies it into the user's private mail folder. Another incident's report or another account sharing the program folder can interfere with that shared file. The report should be written directly into its own private per-mail folder, and no mail should go out when no report is produced.

Today PrivateMailAttachment creates a fresh private folder under MailAttachmentRoot (made from a pattern, with a reason set in why when that fails). It copies the given file into that folder under the shown name. If the copy fails it removes the folder recursively. Folder creation and copying are tied together in one function. The mail caller now wants to get the folder first, point the report writer at a path inside it, and skip the copy entirely.

So I split the folder-making part out as NewPrivateMailFolder(QString* why). It returns the decoded folder path, or an empty string with why filled in. PrivateMailAttachment then calls it, returns empty if the folder is empty, and otherwise keeps its copy and cleanup as before, removing the folder by that returned path. Keeping the copying function lets any other callers keep working; they probably still need a look. The caller has to remove the folder itself when no report appears. A test should pin down that each call yields a distinct folder, and that a failed report leaves no folder and sends no mail.